Three places read an activity file's header with the same hand-written loop: the worksheet reader, the activity-file reader and the form that draws the canvas. Each one decides for itself when a header counts as too short. They should share one reading of the header, so that the three cannot drift apart in how they treat short or missing files.

Right now readWorksheet opens the file through toolkit::TextFileReader with MaxFileBytes and MaxLineLength. It calls readLine activity::HeaderLines times and appends each line it gets, then returns nullopt if it has fewer than HeaderLines. readActivityFile and Form1::readActivity carry the same loop and the same size check. I want one helper in the activity namespace, readHeader(file), that returns an optional list: empty when the header is short, otherwise the header lines. Each caller then tests the optional and indexes into it. A helper that takes the path and opens the file itself would not work here, because every caller keeps reading dot lines from the same reader after the header.

In readWorksheet I copy the header into the mutable lines list, since the dot loop goes on appending to it with readNonEmptyLine. Header lines still come from readLine, not readNonEmptyLine, so empty header lines keep counting as before. I should check that the helper preserves this. A test should confirm that a file with fewer than HeaderLines lines gives nullopt in all three readers, and that a full header yields the same fields as it did before.